Each run reports only its total run time, so when candidate paths are found once before a sweep or run and then shared, that routing cost is invisible. The per-run CSV, JSON records and run summary should report the routing time, leaving it empty when each run searched its own paths.

Today SeedRun records offered, carried, blocked, causes and seconds. writeRunsCsv writes a header ending in run_seconds,wavelength_policy and then one row per run. Once paths can be found once up front and shared across runs, that search happens outside any run's seconds. So I add an optional routingSeconds to SeedRun and write it as a trailing routing_seconds column. The column is left empty when the run searched its own paths, which is the same way blocking is left empty when nothing was offered. I make it optional rather than zero, because a zero would falsely claim routing cost nothing when really it is folded into run_seconds.

The header comment above writeRunsCsv needs to describe the new column and when it is empty. runTasks has to copy result.routingSeconds into the run. The JSON writer and reader need to agree on it, with older records that lack the key reading as none. The CSV test should pin down the new header and the trailing empty field on rows without shared routing.